Writing a setting to an INI file whose folder does not exist yet fails with an error. Since the app no longer makes its settings folder at startup, the first setting kept should create that folder. Only a folder that truly cannot be made should still raise an error.

Today WriteIniString throws TIniFileError whenever the target file's folder is missing, and the test pins that for "missing/Path.INI". That worked while the main window made the settings and output folders up front. The window test now says nothing is made on disk before something needs it, and the settings folder is no longer created at start. So the first settings write has to make the missing folders itself, or the first save would fail. I'll have WriteIniString create the parent path before writing, and throw TIniFileError if that fails.

In the test, the plain write to "missing/Path.INI" must now succeed, and reading back "Output"/"Path" must give "/a". For the failing case, "missing/Path.INI/x/Path.INI" works well: by then Path.INI is a regular file, so the folder "x" cannot be made under it, and the write must still throw TIniFileError. The "Unable to write to" message check above it stays as it is.